The randomized billing run checks each day that the journal balances, that dues and credit match, and that the cash box matches the rows. It never checks that the stored per-day totals still agree with the journal lines after voids and refunds. Those totals are what the funds check reads, so a drift in them would go unnoticed. The run should catch it.

At the end of every simulated day, CommandBillingRun runs a set of checks. It confirms the journal balances, that cash held equals valid cash payments less cash credit refunds, and that receipts_list returns one row per recorded payment. None of these checks looks at the day totals. The funds check reads its figures from those totals, not from the lines, so a void or refund that updates the lines but not the totals would pass this run while the funds check reports wrong figures.

The same comparison is also needed in the money-account run in the finance tests. So I'll put one shared SQL query in a support header, tests/support/day_totals.h, under the name kDayTotalsOffTheLines. It counts the day totals that disagree with a fresh sum of their lines, and each run includes the header and expects a count of zero. Writing one query per test would let the two copies drift apart. Running it after every day catches a mismatch on the day it first appears, including days with voids and refunds. I'll also update the header comment of each file to mention the new check.